Movies made from an album ignore the music the user picked for that album: only the template's soundtrack is ever played. An export should play the album's own music files, or a list given for that one export, in order, starting again from the first for as long as the movie runs. If one of those files has vanished or broken since the album was opened, the export should still finish, switch to the template's music from that point, and tell the user which file could not be played.

Today `TMpegCreater::AudioSource` drops both of its arguments. Each time the encoder asks for more sound, it hands over the next template music file by `MusicIndex`, and `Album->MusicFiles` is never consulted. I'll take a snapshot of the music when `MakeMovie` starts: the export's own `MusicFiles` if that list is non-empty, otherwise the album's. I'll also reset the broken flag and the last-file record there, next to `MusicIndex`.

The encoder gives me no direct error when a file won't decode, but `usedMilliseconds` does tell me something. If the encoder asks again and that figure is no larger than it was when I named the previous album file, that file added no sound. In that case I mark the album music as broken and reset `MusicIndex` to 0, so the template's list starts from its beginning. Then I fall through to the existing template code. I chose this over probing every file up front: a file that was fine when the album was opened can still fail mid-export, and the encoder's own measure is what actually counts.

Edge cases: an out-of-range `MusicIndex` wraps to 0, and the list cycles with a modulo so a short list repeats. The warning goes to `notes_`, which is probably already shown to the caller, and to `qWarning`, so the command-line tool's stderr carries it. The members need declaring in the header. A test should export an album whose only song is garbage bytes and check that the export succeeds and stderr names the file with the fallback message.